The chart, drawing and gallery sources do not follow one formatting style. Single-statement loop bodies and short function bodies sit on the same line as their header. Some long calls are wrapped by hand where they would fit. Trailing comments are aligned inconsistently. Bring these files in line with the project's formatter style so that later diffs show only real changes and do not fight whitespace drift.

In this gallery test, two `for` loops put their single-statement body on the header line: the pixel scan in `SavesTheScreen` and the `gBoxplot` fill in `BoxPlots`. The static `ChartGallery::Save` helper also has a signature that runs past the column limit. The other sources have the same habits. One-line function bodies include `InRange`, `BoxOf`, `HoldNear`, `PixelRound` and `ChartFrame::Column`/`Row`. Loops with bodies on the header line appear in `ChartTest::SetUp` and the text handler test. Some wraps were done by hand, such as `DrawPriceBar`'s parameters, the `PixelTruncate`/`PixelRound` expressions in the tick and box-name code, and an `EXPECT_EQ` that fits on one line. The cause is code written or edited without the formatter, or with a config that allowed short functions and loops on one line.

The job is whitespace only, so every token and every numeric constant must stay the same. I apply the formatter's rules rather than hand-editing one style, because only a tool-driven result stays stable on the next pass. Specifically: loop bodies go on their own line, function bodies go on their own line, and trailing comments are realigned to one column in the initializer tables. There is no behaviour to test. The check is that the existing test suite, including these gallery screenshots, still builds and passes unchanged, and that running the formatter again produces no further edits.